On the name-entry strip, the cursor frames around DEL and END sit at fixed positions. They do not follow where the words of "DEL  END" actually land in the shipped font, so each frame fails to hold its own word cleanly. The check that would catch this has had to stay disabled. Each frame should hug its own measured word and stay clear of the other. Separately, panel corners should go through the letterbox whenever the picture is scaled, not only when the fullscreen setting is on, because a maximised window can be scaled too.

The name-entry cursor test pins cells 27 and 28 to hard-coded frames: 625 to 685 and 693 to 753 for the small frame, and two units wider each way for the pulsing large one. Those numbers are not tied to the text. DEL and END share the single right-aligned string "DEL  END", so where each word starts depends on the font. I am placing the frames from the measured words instead, so the test should derive them the same way. The string's right end is at 748 (20 units in from the right edge). DEL spans from 748 minus the width of the whole string to that point plus the width of "DEL". END starts at 748 minus the width of "END". The small frame gets five units on each side and the large frame seven. END's right side stays at 753 and 755, which are the same five and seven units past 748.

The edge case is the gap between the words. The drawing side trims a margin wherever the large frame would reach the neighbouring word's ink. If the test assumed the full five units, it would quietly break under a font with a narrower gap. So the test should first assert that the gap between DEL's right and END's left is at least five units plus the frame, and stop there otherwise. The fixed letter cells keep their existing numbers. The test probably uses a width helper already in the fixture; I still need to check that it measures with the font the strip draws with.

The letterbox corner test sets the fullscreen flag today. Scaling now follows the size the window really has, and a maximised window is scaled while fullscreen stays 0. So that test should set the scaled-picture mode and be renamed to say so, keeping its scale of 2 and offsets of 96 and 0.